The transport holds on to one playback object, and it has to be told each time that object changes. The window replaces its playback object on every file load. So unless someone remembers to hand the new one over, the transport keeps driving a stale or destroyed object. It should instead always act on whatever object the window owns at that moment. While a replacement is in progress and there is none, it should act on nothing.

Today Transport stores a raw PlaybackControl* in object_, set through SetObject. PlaySelected, PlayFrom, StopIO, ButtonClicked and Tick all read that pointer and bail out when it is null. That is a snapshot. The owner replaces its C_FGraph on every load, and the FGraphControl adapter wraps a reference to one specific graph. If nobody calls SetObject again at exactly the right moments, the transport calls into an old or freed graph. Sprinkling more SetObject calls around each load would keep that fragile. I would rather have the transport ask for the object at every use. So object_ becomes a std::function returning PlaybackControl*, passed as an optional constructor argument or through SetObjectSource. Object() calls it, or returns null when it is empty, and every method goes through Object() instead of the field. SetObject stays as a convenience that wraps a fixed pointer, so existing callers and tests keep working.

On the owner's side I need something that turns "the C_FGraph I have now" into a PlaybackControl*. That follower keeps one FGraphControl, rebuilds it only when the graph pointer changes, and returns null when there is no graph. Tick already handles null by showing lastMode without changing anything, so the replacement window stays harmless. A test should pin down three things. Object() is null while the source gives null. Calls reach the first graph, and then the second once the owner switches. The first graph is left untouched after the switch.